A PNG sent through the kitty graphics protocol as a file (format 100, not compressed) is stored whole, with every metadata chunk it carries. A program can pad an image with text, timestamps or its own data, tens of megabytes of it, and the terminal keeps all of it in memory. The stored picture should cost only what actually draws it.

Today `KittyGraphicsPending::take` appends each decoded piece into the pending bytes as it arrives, after checking it against `cap`. For format 100 with no `inflater_`, that means the PNG is stored byte for byte, ancillary chunks included. I want to filter the bytes before they are counted and stored, so that the limit and the memory accounting see only what draws the image. Filtering after the whole image arrives would still need the padded size in memory first, and would still count against the limit, so the sieve has to work as the pieces come in. I'll use a `PngChunkSieve` member `png_` that keeps small state across calls. Its output goes through a new scratch buffer `sieved_`, sized to the input plus `kHeldBytes` because a held chunk header can come out on a later call. In `giveUp` I release that buffer, and in `append` I drop it when it grows past `kKeptScratchBytes`, the same as `decoded_`.

When the data is zlib-compressed I leave it alone, because the sieve reads PNG chunk structure, not deflate. Bytes that are not PNG pass through unchanged, so the decoder still refuses them. The store-memory test now has to expect the sieved size rather than the Base64-decoded size. A sieve test should check that the output is the same however the input is split.